Cell format codes that spreadsheets commonly use come out wrong today. Durations such as "[h]:mm" cannot count past a day. Twelve-hour clocks with "AM/PM" or "A/P" are not handled. Scientific pictures like "0.00E+00" or "##0.0E+0" do not give exponent notation. Colour tags like "[Red]" and currency brackets like "[$€-407]" are not handled either, and a fourth section holding "@" is not used for text. Imported workbooks and typed durations should show what a spreadsheet shows. Everything that already matches today, including odd pictures, should stay exactly as it is.

Today the number formatter honours up to three sections, "positive;negative;zero". For date and time pictures, hours run 0..23 and longer letter runs such as "ddd" or "mmmm" are read as their two-letter codes. When text meets a number picture, the text comes back unchanged. The tokenizer knows placeholders, the point, the comma, the percent sign and literals, and nothing else. So an "E+" is just two literal characters, and a bracket or "@" has no meaning. That is the root of every gap. The picture grammar is smaller than what workbooks contain, and the fallbacks quietly print the codes as text.

I want to extend the grammar in the places it already has, not bolt on a second parser. The exponent becomes its own token kind, recognised only when "E" or "e" is followed by a sign and then a "0" or "#". That rule keeps "0E", "0 E+" and a quoted "\"E+\"" literal, as they are today. The number section then records where the exponent sits and how many "0" places it has. The integer places before it give the exponent's step: "0.00E+00" keeps one digit, and "##0" gives multiples of three. Rounding has to happen before the exponent is fixed, because a carry moves it. So 9.995 becomes 1.00E+01, and 999.96 with "##0.0E+0" becomes 1.0E+3. Zero shows as 0.00E+00.

For times, a bracketed unit counts the whole duration since day 0, and the units after it show what is left. A negative duration takes a minus sign, unlike the unbracketed clock, which wraps: -8.5 hours with "hh:mm" stays "15:30". Seconds are rounded before anything else, so 86399.6 seconds is "24:00:00". A tiny negative value such as -0.4 seconds must show "0:00:00" with no minus. A duration outside the supported day range still shows "#####". For AM/PM, midnight and noon are 12. The marker keeps the case the user wrote and may come before the time.

For colours, "[Red]" and "[ColorN]" are dropped, case-insensitively. "[Color 10]", with its space, stays literal. A currency bracket shows the symbol after "$" and before the locale part, so "[$-409]" adds nothing. A trailing section containing an unquoted "@" is the text section. Text that reads as no number goes through it, and a quoted "@" is only a character. A picture that is only a text section leaves numbers in General, so 1e15 gives "1E+15". Text with no "@" section still comes back unchanged. An empty text with "0;\"-\"@" gives "-".

Other code has to move with this. The header comments for format, formatNumber and formatDateTime need the new rules. The Excel export probably needs a way to turn our pictures into codes Excel reads alike. Cell input is meant to read durations like "25:00" as numbers with a format that shows them as typed. Whatever export and input code exists still needs a look so it agrees with these rules.

The tests should fix both sides. New groups should cover elapsed times, the twelve-hour clock, scientific notation, sections and colours, and text sections through the text-level format function. Just as important is a wide set of cases that must keep today's output: "#", ".00", "0,", empty sections, literal "E", "abc" pictures, long letter runs, wrapping clock times and date pictures on negative days. That way the grammar extension cannot shift anything that already matches a spreadsheet.